The mass-action products and constants in the result windows go wrong when a trace species has a large stoichiometric number. Their values fall outside what a double can hold, so the "0.000000E+00" texts show the wrong magnitude or inf. These texts should show such values in full, with the true decimal exponent.

FormatE6 currently takes a double and hands it to exponentForm. That helper prints it with printf's %E, copies the exponent digits after the sign, and pads them to `stellen`. The products are held as doubles all the way from the result preparation to the result record and the window. A product of powers with a large stoichiometric number overflows or underflows before it ever reaches the formatter. The stores are changing to a WideReal, a significand plus a base-ten exponent, so FormatE6 has to accept that type too. I give exponentForm an extra zehnerExponent. It parses the exponent that printf produced, adds zehnerExponent, and rebuilds the sign and the digits itself, so the result can have more digits than printf would ever write.

FormatE6Kurz passes 0 for the extra exponent, so its output should stay as it is. Zero must still print with no sign, and inf and nan must still come back untouched when there is no 'E'. The header needs the new include.

Tests should check that ordinary doubles format exactly as before, with both 2 and 3 exponent digits. They should also cover exponents of 1000 and more, and negative ones, and one case where rounding the significand carries into the next power of ten.